The shell still drives its main window through its own root type and a plain backdrop, separate from the widget tree's backdrop. Main windows should take the widget-core backdrop directly as their root, so the shell shares one root class with the widgets. The shell loop tests must keep exercising startup failures and the cursor guards against that root.

This test file builds main windows with CPlainBackdrop and includes its shell header. CreateMainWindow now takes a CBackdrop* in the app base, and the shell root type is going away. So the include changes to the widget-core CBackdrop, and the failure-road test passes a fresh CBackdrop instead. Keeping a thin subclass just for tests would only bring back the split the change removes.

The cursor test needs more than a rename. Until now it called MakeMainWindow and relied on the old root's cursor methods. With CBackdrop, the widget cursor is an actual widget that the root draws over its tree. Show, hide and update probably only mean something once a cursor widget is installed. So I take the root from MakeMainWindow's window, give it a new CWidget with a zero hot spot through SetCursor, and assert that this returns 0 before the bracket and guard checks run. The test should still pin down that End without Begin does nothing and that a second Begin keeps the first state. I still need to look at whether the root owns the cursor widget so nothing leaks.